Several test data generators have long single-line initializer lists, such as the word table in text() and the opcode table in binary(). They run past the project's column limit and don't match what the formatter produces. Other test files have the same problem. Running the formatter over the tests currently rewrites these lines, so every unrelated edit picks up formatting noise. The wanted outcome is that these tables are laid out the way the formatter expects, with no change to the generated bytes or the test behavior.

Right now text() declares kWords as one array of fifty strings, packed four lines deep and wrapped by hand at roughly the old width. binary() declares kOpcodes as seven three-byte entries split over two long lines. Neither layout is what the formatter gives at the column limit the other test files are being reflowed to. Those other files are getting wrapped function parameters, broken-up push_back calls and expanded one-line switch cases. So the cause is a width mismatch, not a logic problem.

I'll match the formatter's output rather than invent my own layout. For kWords that means ten words per row, each column padded so the entries line up; uint32_t is the widest entry in its column. For kOpcodes it means three entries per row, aligned under the opening brace, with the seventh entry alone on the last row. I could have shortened the tables or moved them somewhere else, but that would be more than a reflow. Keeping the change whitespace-only means reviewers only need to check that no tokens changed.

The edge case to watch is the element order and the count. kWordCount is computed from sizeof kWords, and the generators index the tables from next_random, so any dropped, duplicated or reordered entry would silently change the test inputs. I'll confirm that the word list still reads the same in order, from "the" through "index", and that the seven opcode triples are unchanged, including {0xE8, 0, 0}. No new test is needed. The existing round-trip tests that use text() and binary() should pass unchanged, and a rerun of the formatter on this file should leave it as it is.